The About window always claims the build is "ARM64 / Cocoa", whatever machine the program actually runs on. It should name the real processor and operating system, so Linux or x86_64 users see accurate information. The About test must accept whichever platform it runs on.

Right now VersionsText hard-codes " - ARM64 / Cocoa" after the version number. The About test then checks L_Version for that exact literal prefix, followed by "\nDevelopment build: " and a stamp. So the label shows the wrong platform on every machine except an ARM Mac, and it says "Cocoa" where an operating system name belongs. I'm replacing the literal with BuildPlattform(), which works out the processor and the system from compiler macros at build time. It returns a string like "x86_64 / Linux" or "ARM64 / macOS".

The About test has to stop expecting the fixed literal. It should build the same prefix from "Version: 178 - ", BuildPlattform() and "\nDevelopment build: ", and check that L_Version starts with it. The stamp check on the second line stays as it is. This test only confirms that the label uses the helper. Whether the helper is correct belongs in the version unit tests, which compare it against uname() and skip on any machine they have no mapping for.